Extracting a grain recomputes its Hann window every time, even though many grains share the same period. Grain extraction should be able to reuse window weights computed once for a given length. The result must stay bit-identical to what it produces today.

Today the header declares only one extract_grain, taking the input span, the GrainBuffer, a mark, the period P and the factor f. It returns -1 when P is outside 1..GRAIN_MAX_PERIOD or the grain would not fit. Each call probably builds its Hann window from scratch, and synthesis calls it once per grain. The mark-shift search elsewhere already hoists its weights with hann_weights and apply_window_weights. Grain extraction is the next place where recomputing the same window is wasted work.

I am adding an overload that takes a HannWindowCache by reference, and I am including its header here. I keep the old signature so current callers still build. Both overloads must produce the same grain bit for bit, so the cached weights have to equal what the plain path computes. The error returns must also match. A cache entry should probably exist only for P in the valid range. A test should run both overloads over many P and f values, including bad P and the no-fit case, and compare the samples exactly and the return codes.